The timer setup table in the TForm3 window uses names built on "spec" (TimerSpec, timerSpecs, spec). That reads as an unclear naming choice for what is really a list of per-timer settings: object name, interval and tick handler. The wanted result is clearer naming, with the timers behaving exactly as they do now.

Right now an anonymous-namespace struct, TimerSpec, holds a LinkTimer id, an object name, an interval and a tick function pointer. A constexpr array, timerSpecs, lists the entries, for example Timer1 at 1000, Timer2 at 100 and HoldTimer at 20. The TForm3 constructor walks that array and, for each entry, creates a QTimer, sets its object name and interval, connects timeout to the tick, and stores the timer in timers_ indexed by the LinkTimer value. The word "spec" doesn't say much, and these entries are simply timer settings, so I'm renaming the struct to TimerSetting, the array to timerSettings and the loop variable to setting.

This is a rename only. The fields, their values and order, and the loop body stay the same. Everything sits in an anonymous namespace, so nothing outside this file should refer to these names, although a quick search for leftover "TimerSpec" uses is still worth doing. The existing behaviour needs no new test beyond a clean build. If a test exists, it should still find each timer by object name with the same interval.